The channel search matches names only, so typing a channel number such as "101" finds nothing by that number. An exact hit is also not put ahead of longer names that merely begin with the same words. Searching should find a channel by its number as well as its name, and list an exact name or number match first. That makes jumping to a known channel quick and predictable.

Today `ChannelSearch::Add` takes only a name, and the search panel feeds it names alone. The existing tests show results ranked by where the match starts, with word starts counting even when they come later in the name. There is no tier for a query equal to the whole name, and a channel's number never takes part. I want `Add` to take the number too, with an empty string meaning none, and to treat a query equal to that number as an exact name match. That puts every hit in one ranked list, which I prefer to a separate number lookup: "24" then returns the channel numbered 24 first, followed by names containing "24" as a word. The tiers are: exact name or number, then names starting with the query, then a word start inside the name, then any other match. Within a tier, insertion order holds. The same case and accent folding must apply to the exact check, so "TELE 7" still finds "Télé 7", and an empty number must never match anything.

The panel needs to pass each entry's number alongside its name. It should use a lookup that gives an empty string when a list has no numbers, and the result rows can show the number in their detail text. My test adds six channels, some numbered and some not, and pins the full order for each query. "world news 24" puts the exact name before the HD variant. "world" ends with "Newsworld", a mid-word match. "24", "7" and "101" each put the numbered channel ahead of word-start name matches, and "5" finds "Newsworld" through its number alone.